In the GUI window there is no way to choose which programmer ("Brenner") is used. The window always assumes the parallel port at Port_Adresse, even though the command line can reach CH341A and I2C adapters through --port. What is wanted is a Brenner choice in the options. It should offer the parallel port and the adapters present, and be kept in ZUB.ini so it holds across runs. The window should also have a short status line that names the current Brenner.

Today this file has adapter_auflisten, which walks kTabelle and collects every row's adapters, the same list "zub ports" shows. It also has port_oeffnen, which opens a --port text. None of this fits a window option. The options frame already reaches the parallel port by its base address, so listing the parport row's own devices there would duplicate it. I'll add brenner_auflisten, which runs the same loop but skips the row whose address is kParportAdapter. The GUI and its test can then get the choices from a Geraetezugang.

The choice lives as a tenth line in ZUB.ini. brenner_text writes either the --port text itself or the word "parport" for the parallel port. brenner_port reads that line back. It gives nullopt (the parallel port) for a missing line, an empty line, "parport", or a kind that adapter_suchen cannot resolve after port_angabe_zerlegen. A stale or foreign line then falls back to the parallel port instead of failing to open. For the status line, brenner_kurzname turns the port into a few words. CH341A and the simulation show their kind plus the filename of the target, or the bare kind. The io adapter and the no-port case both show "Parallelport Dez." plus the address. Anything else shows the target filename, or the whole text. Tests should pin down the following: the parport devices are left out of the list, the ini round trip works (including an unknown kind going to nullopt), and the short names come out right.